The download tests cover F2 only indirectly. There is no check that pressing F2 in the table, as a user would, actually fetches the new invoices and fills the table. There is also no check that cancelling the period dialog afterwards leaves things alone: no extra requests to the server, and no saved POSL_DAT2 date. Both paths need a regression test.

The Download fixture already drives the window through open(), the scripted peer, whenModal and iniValue. What it lacks is a case that goes in through the keyboard. I want a test that scripts sales-invoice/ids to return one id and serves that document. It then focuses oTABELA and sends Qt::Key_F2 with QTest::keyClick, instead of calling the slot directly, so the key binding itself is covered.

The fetch is asynchronous. After a short wait the test polls until the table has a row, with a cap on the number of tries so it cannot hang. It then asserts that exactly id 5 was fetched and that there is one row. Next, it records how many requests have been made and arms a modal handler that clicks Cancel. It calls PREUZMI_PERIOD and asserts that the request count is unchanged and that POSL_DAT2 in the ini file is still absent. That pins down that a cancelled period neither contacts the peer nor persists a date. I still need to check whether the F2 path itself writes POSL_DAT2; if it does, the absence assertion would fail for a reason unrelated to cancelling.